Shapes defined with DefineShape4 can set a flag that asks for the non-zero winding rule. Today that byte is read and discarded, so every shape is filled even-odd. Where two contours of the same fill overlap, the player leaves a hole that should be filled. Movies that depend on this render with gaps in their artwork. The flag should be honoured so that such overlaps fill as they do in Flash. Shapes without the flag should keep the even-odd behaviour. A test should cover both cases.

In ParseShape, after the edge bounds of a version-4 shape, the code reads one byte and throws it away as the scaling-stroke flags. That byte also carries UsesFillWindingRule, at bit 0x04 alongside the two stroke-scaling bits. LinkContours then sets Qt::OddEvenFill on every fill path without condition. Overlapping contours of one style therefore cancel out. The fill rule needs to travel from the parser through the shape model to path building. I plan a small enum on SwfShape, defaulting to even-odd, which BuildShapeGroups passes on to LinkContours. There it picks Qt::WindingFill or Qt::OddEvenFill. Keeping the default argument on BuildShapeGroups means other callers keep today's behaviour. MakeDrawable should pass the shape's rule. I still need to check whether any other caller should get it too.

Non-zero only gives the right answer if every contour of a style winds the same way. The linking code already reverses fill0 edges so that the fill sits on one consistent side, and I'll note that beside LinkContours. Shapes from older DefineShape versions never set the rule, so they stay even-odd. Glyphs go through GlyphPath and are untouched.

The test should be a hand-written movie with a DefineShape4. It holds two squares of one blue fill, both drawn clockwise, overlapping between 40 and 60 pixels. I'll parametrise it on the flags byte, 04 against 00. Pixels inside each square but outside the overlap are blue, and a point outside both is white, in both cases. The centre at 50,50 is blue with the flag and white without. That pins down both the bit position and the fill rule.